A headless run of the viewer opens the show, writes "No playback engine: nothing to play" to the log, and stops. We want it to play one pass silently, and we want a -render DIR mode that writes frames to disk. This would allow tests and batch exports without a window.

Today, the loader's only path is Step() on its own thread. Step() calls cache_.Update(timing_->Time()) and then sleeps kStepMs. Each snapshot goes out through target_->Send. A headless renderer probably wants to drive the loader from its target's own thread, one step at a time. If it did that with Send, the step would wait on itself. So I am adding a LoadStep() that does the update without the sleep, and Step() will call it. I am also adding a SetPostSnapshots switch so SendSnapshot uses Post in place of Send. I am not making Send always post, because the threaded viewer keeps its current behaviour.

An exception from Update would kill the thread or the render run. I will catch std::exception and log it, and the next step tries again. A Depth() accessor lets the driver check the cache. A test should check two things: that a step that throws is logged and retried, and that snapshots are posted when the flag is set.